Switching between the window's pages with Ctrl+Tab and Ctrl+Shift+Tab should work from whatever control has the keyboard focus. This includes a list (combo box), a text field, the output area, a button and the interface box. Today that is not assured: a list in particular would take the key for a search, and a keyboard or screen-reader user gets stuck on a page. The wanted outcome is that either shortcut changes the page from any control and leaves the focus on the page tabs, so the user hears which page is now shown.

The window has a tab widget with, as the test rows assume, a page at index 0 and one at index 1. Qt's tab widget handles Ctrl+Tab itself only when the key reaches it. A combo box probably consumes a key press to search its list, and a text area such as the output may keep Tab for itself. So the shortcut depends on which control holds the focus. Even where the page does change, nothing guarantees where the focus ends up. For a screen-reader user, the page tabs are the natural place, because the tab bar announces the selected page.

The fix itself belongs in the window's access code, probably as a filter that sees the key before the focused control does. What I need here is a test that pins the behaviour down across the kinds of control that differ. A per-widget check would be fragile, and this is the part I can state exactly. I am using a data-driven test with one row per starting control:
- KB_cmb and Pre_cmb as lists on page 1.
- KLNOutStartEdit as a field on page 1.
- ScannerEdit as the output on page 0.
- ClearBut as a button on page 0.
- USBKB_radcmd as the interface box on page 1.

Each row gives the page to start on, the key, the modifiers and the page expected afterwards.

There is one edge case in how Ctrl+Shift+Tab arrives. Qt delivers it as Key_Backtab together with the Shift modifier, not as Key_Tab with Shift. The rows send exactly that, so the handling must accept Backtab with Control. With only two pages, both directions land on the other page, so each row expects a wrap to 0 or 1. The test calls EnableControls(true) before it starts, so disabled controls cannot hide a failure. It also checks that the starting control really holds the focus before sending the key.

After the key click, the test compares currentIndex with the expected page. It also compares QApplication::focusWidget() with tabWidget->tabBar(), which needs QTabBar included. The test sends the click to the starting widget itself rather than to the window, because a control taking the key first is exactly the failure to catch.